When the align node gets a laser scan and no dock pose comes out, nothing says why. The scan might have arrived while alignment was disabled, the angle window might have failed, no target lines might have been found, or the lines might have been parallel. Each of these ends in a silent return or a debug log. I want every scan to be counted by the point where it left the pipeline. Tools should be able to read these counts. With the `diagnostics` parameter set, they should also be reported live. This should work the same way as it does in the feature node.

Today `callback_laser` returns early in several places. It stops when `enable_` is false, when `select_window` fails, and when `search_target_lines` returns nothing. `publish_target` returns void, so a pair of parallel lines with no corner looks the same to the caller as a published pose. `search_target_lines` returns only the optional lines. How many segment pairs passed the length and proximity checks is lost, and that is exactly what tells "no segments" apart from "segments but no matching pair".

I'll give `AlignNode` a `funnel_` member and a private `record_stage` helper. It feeds the funnel and, if there is one, `diagnostics_reporter_`. Every exit point then calls the helper. The final stage comes from `stage_after_search`, using the point count, the segment count and the pair counts. `search_target_lines` gains a `PairCounts &` out-parameter that is passed on to `find_target_lines`. `FeatureNode` keeps the counts in a member instead. I prefer the out-parameter here because it keeps the method `const`. `publish_target` returns whether it actually published, so the parallel-lines case is recorded as a failure rather than a success. A const `detection_funnel()` accessor exposes the counts to tools and tests.

The reporter holds a reference to `funnel_`, so I declare it after the funnel and it is destroyed first. I still need to check the `AlignNode` constructor: it should read `diagnostics` once and build the reporter there, with an enable predicate, the same way `FeatureNode` does. Tests should drive scans through the node and check the funnel after each one. They should cover a disabled node, a failing window, segments with no matching pair, parallel lines that give no pose, and a published pose.